When saving into the open timetable file, the program's own writes of the file's first bytes can fail. This happens on a failing disk, a full disk or a read-only disk. If it fails before the save connects, the user gets only a bare failure with no reason and no offer of the whole save. If the signature cannot be written back after the rows are already committed, a save that has in fact succeeded is reported as a failure. Both cases should behave like other faults of the same disk: say why, keep the file intact, and report a completed save as saved.

Today `SavePendingChanges` has a fallback for a connection that fails to open. It checks `ForeignError` through `wentBad` and otherwise returns `SaveOutcome::Failed`. That fallback covers the header swap that puts SQLite's header back before the connection. So an EIO, ENOSPC or EROFS from that swap ends as `Failed`, and `SaveCourseFile` turns `Failed` into a plain 0 with no words. After the commit, `signedOk` is simply `c.Sign() != 0`. A signature that cannot be written back makes `!signedOk` true, and the function again returns `Failed`, even though `committed` and `closed` are both true and the rows are safely in the file.

For the failure before the connection, I want the connection's `HeaderWriteError()` to be mapped onto the outcomes that already exist. ENOSPC and EDQUOT become `DiskFull`. EROFS, EACCES and EPERM become `ReadOnly`. Anything else becomes `DiskError`. The write was this document's own, whether or not it reached the disk, so `RememberFile()` has to run first. Otherwise the next save would see a changed file and ask the changed-file question. I could have made a new outcome with its own text, but reusing the existing three gives the user the same sentence a later fault of the same disk produces, and the same offer of the whole save. One snag: `withSqlite` joins the reason to SQLite's words and `said`. A header swap has no SQLite words, so when `said` is empty it should return the reason alone.

For the signature after the commit, the save should call `SignSilently()` only when `committed && closed`. It returns the errno, and a nonzero errno counts as signed-enough. Once stale part files are removed, a new `SavedUnsigned` outcome should carry the errno in `said` through `FormatInt`. `SaveCourseFile` then shows an Information box, captioned 提示, that says the timetable was saved, gives the error code, and says the next save writes the mark back. The save returns 1, so the document is no longer changed. The file still opens as SQLite, and the next save signs it. I rely on the program opening a file with SQLite's header as it is; the test checks that by closing and reopening.

Testing needs a way to make only these head writes fail. I'll add `FailingHeadWrites` to the test shim, hooked through `SetFileHeadWriteForTesting`. It is keyed on the folder of the descriptor's path, resolved through /proc/self/fd. It fails at the write or at the flush, and it picks the restore swap or the sign swap by the first byte 0x80 of the signature. For the whole save's target disk, the part file is created only during the save. So `FailingReads` must also accept a folder and fail reads of every file made in it later, in both the VFS shim and the file-read hook.

The tests should pin these down. For each errno and each step of the restore swap, the exact reason plus `kSaveWholeQuestion` appears, the file's bytes are unchanged, and a later save goes through silently with the signature in place. For each errno at the sign step, the exact message and icon appear, the document is unchanged, and the header left on disk is SQLite's. On a failing target disk during the whole save, the right message appears and another place is asked for, nothing is left in the bad folder, and the replacement file is untouched.

Finally, a USB stick pulled and plugged back in gives the same bytes and time under a new inode. I'll add a test that this still saves in without asking. A flip at byte 27, 60 or 1 must still ask `kChangedQuestion` and leave the file as it was. Whether the current identity check already judges by content or needs adjusting still needs a look.